The export command should be able to write each -L/-R sample pair as one two-channel WAV file. The CLI tests' WAV reader cannot check this today. It assumes mono data and reads only as many words as there are frames, so a stereo file's channels cannot be compared against the halves. The reader needs to handle stereo files.

The test helper ReadWav opens a file with libsndfile and sizes `words` to `info.frames`. It then calls sf_read_short with that frame count. That function counts items, not frames, so for a two-channel file it returns only half the interleaved data. `WavContents` also has no record of how many channels the file has. The new stereo-export tests need to assert that a joined file has two channels. They also need to pull out each channel and compare it with the matching half's mono file.

I'll add a `channels` field filled from `info.channels`. I'll size `words` to frames times channels and switch to sf_readf_short, which reads whole frames. The words then stay interleaved. I'll add a comment saying so, because callers such as the tests' channel-picking helper step through them by `channels`. Mono files read exactly as before, since there the frame and item counts match. The instrument fields (root key, loops) are read as they were.